Building large panels of controls is slower than it should be. A lot of the time goes into work that produces nothing: every event a forwarded widget receives gets inspected as if it were a click, and refreshing hints pushes a tooltip onto the widget even when that tooltip has not changed. I want this overhead gone, with click, double-click and hint behaviour unchanged.

The mouse forwarder's eventFilter sees every event of the label it watches: paint, resize, polish, tooltip and the rest. For each one it first looks up the TControl through FromWidget and then does a dynamic_cast to QMouseEvent, and only after that drops almost all of them. The only events it acts on are MouseButtonDblClick and MouseButtonRelease. So I check the event type first and return false for anything else. Once the type is known to be a mouse event, a static_cast is correct and the RTTI cost goes away. The left-button check and the double-click/release handling stay as they are.

UpdateHint calls setToolTip on every pass. UpdateHintTree walks the whole subtree, and setting a tooltip makes Qt notify the widget even when the text is identical. I compute the tip and set it only when it differs from widget_->toolTip(). The edge case is an empty tip against a widget with no tooltip. Both are empty QStrings and compare equal, so nothing is sent. A test should show that OnClick and OnDblClick still fire once on left clicks, that right clicks are ignored, and that toggling ShowHint still sets or clears the tooltip.